When vellor-host runs a book command, it reads every document of the book ahead of the plug-in, and that step is meant to stop the run before anything is written if any file is unreadable. It also keeps every one of those documents in memory for the whole run, so a large book is held entire and memory grows with the size of the book. That early check must stay. What is wanted is for a book to be in memory only one document at a time: each document is checked up front and then held only while the plug-in has it open.

Today ReadAhead calls StoreTapRead for each name, and ReadBookAhead loops over the book's documents calling ReadAhead with WantDocument. StoreTapRead goes through LoadThrough, which records the first snapshot in `before` and then stores the parsed document in `tap.cache`. StoreTapSave also writes every saved state into the cache. So after the read-ahead, every document of the book sits in the cache for the rest of the run. That is the cause: the cache serves repeat opens, and nothing ever releases it.

My plan is to mark a book's documents as streamed in the tap before the read-ahead runs. A streamed file is then only checked up front. The inner store gets a check hook, MifFileStoreCheck, which parses the file, reports whether it is a book, and lets the result go. LoadThrough hands a streamed file back without caching it, so the plug-in's open reads it fresh from disk. StoreTapSave stops caching streamed saves, except in a dry run, where the cache is the only place a would-be save can live. ReadAhead must then use the isBook flag from the check rather than `doc.isBook`, because it now holds no doc when called with a null `out`. Error wording has to stay as it is, including the host-folder insertion for binary files. StoreTapCheck should fall back to a full read when the file is not streamed, when there is no innerCheck, or when the file is already cached. The host's `files.check` has to be wired into `run.tap.innerCheck`.

One thing I need to confirm: a streamed document gets no `before` snapshot during the check when the inner store has a check hook, so that snapshot is probably first taken when the plug-in opens the file, and the change table should still be right. Tests should pin down several things:
- a bad document in a book still stops the run with the same message before any write;
- streamed documents are absent from the cache after the read-ahead and after a real save;
- a dry run still shows its saves;
- a book listed as a document, or the reverse, still gets the right error.